Text width in the CLI and whitespace trimming in the core each decode UTF-8 their own way. On invalid bytes they disagree with how display text shows replacements. Counts of U+FFFD should match everywhere. The build should also be free of GCC 12 warnings.

There are three decoders today. The CLI's private next_code_point in text_format guesses a length from the lead byte. It accepts overlong forms like C0 80 and surrogates, and it splits a truncated E2 82 into two replacements. The core's decode_at assumes valid input and never checks continuation bytes. Meanwhile display_text and is_valid_utf8 probably rest on valid_sequence, which knows how many bytes an invalid part spans. I want one next_code_point in this file built on valid_sequence. When it returns 0, the decoder advances by `bad` and yields 0xFFFD. Otherwise it assembles the code point from `n` bytes. The CLI then imports it. is_unicode_space_at derives `len` from how far the index moved. The header needs the declaration.

A table test should pin each step's code point and byte count. It should cover ASCII, 2-, 3- and 4-byte sequences, a stray lead byte, a truncated sequence, an overlong form, a surrogate and a lone continuation byte. It should also check that the number of U+FFFD steps equals the replacements in display_text. Separately, in parent_of I use assign(1, '/') because GCC 12 reports `= "/"` under -Wrestrict.